Number fields typed by users are parsed differently across screens. Most accept only the Brazilian format, while one payables filter also falls back to a plain-dot format. Typed quantities, prices, percentages and filters should be read by one shared rule, so every screen accepts the same input.

Today ValorDigitadoItem in the basket proposal code calls Decimal::tryParseBr on the trimmed text and rounds the result to two places with ArredondaCesta. It returns an empty Decimal when parsing fails. Many other screens use the same tryParseBr call: purchasing entry, production controls, invoicing panels, the RCA percentages and the ECF version read. The payables filter is the odd one out, because it tries tryParseBr and then Decimal::tryParse. Because each screen picks its own rule, the same input can be accepted on one screen and rejected on another.

Rather than copy the payables two-step fallback everywhere, I'm adding one helper, kv::LeNumeroDigitado, in platform/db/NumeroDigitado.h. It keeps the same bool-plus-out-parameter shape, so each call site stays a one-token swap and keeps its own failure handling: an empty Decimal, zero, nullopt or an exception. The payables fallback then lives inside the helper. Trimming stays with the callers. A test should check Brazilian input like "1.234,56", plain "1234.56", empty and garbage text, and the two-place rounding here.